The long-line benchmark gives no useful output when a view fails to open its file: it returns false without saying which file failed or why. It also runs with whatever settings are left over from earlier runs. The benchmark should start from known settings and report failures clearly.

Today RunLongLine writes a file holding two copies of a line of `length` 'n' characters, joined by "///". It then opens that file in a new view on each run and times the open. If Open fails, the function returns false and prints nothing. Whoever runs the bench cannot tell whether the path was wrong or whether the view refused the file. The messages the bench collects in m_messages are dropped. Settings are also never written in this function, so the run inherits whatever order the previous benchmark left, and timings can differ for reasons unrelated to the long line.

I call WriteSettings with order 0 before the runs begin, so every run starts the same way. On failure I print the path and the collected messages, joined with " | ", to stderr before returning false. The title edit now cuts long titles short before laying them out, so this benchmark matters more. A test should confirm that a failed open prints the path and its messages and still returns false.